Console input mode changes and input flushes fail with "access denied" whenever the terminal is not the process's controlling terminal, for example after setsid or on a pty the process merely opened. Only a real background process should be refused. A terminal the process doesn't control has no background, so these calls should work there.

The input side guards SetConsoleMode and Flush with a local InForeground that compares ::tcgetpgrp(fd) with ::getpgrp() and sets ERROR_ACCESS_DENIED otherwise. When fd isn't the controlling terminal, tcgetpgrp returns -1, which never equals our group, so we refuse a terminal where SIGTTOU can't happen at all. The screen side's LocateCursor makes the same comparison, so it also skips the cursor query there. I'll put a single InForeground(fd) in the screen terminal header that treats -1 as foreground, and use it in both places. Locally I'll rename the wrapper to MayChange, since it also sets the last error.

Treating every -1 as foreground also lets through a bad descriptor. I accept that, because the tcgetattr or tcflush that follows fails and reports errno through FailFromErrno. Tests should pin two cases. On a pty with no controlling terminal, SetConsoleMode and Flush succeed. From a real background process group, they still fail with ERROR_ACCESS_DENIED.